The simulated HID bus can't reproduce several real situations. A device node that is present but can't be opened for lack of permission, a board that stalls its output endpoint until the USB time-out, and a long-running demo all go untested. In the demo, precise spin-waiting burns CPU and the per-device report log grows without bound. The simulator should model the first two and let the demo avoid the last two, so the acquisition code's handling can be exercised.

The simulated bus currently lists and opens every plugged device. It always spins the final part of each modelled transfer delay through waitUntilPrecisely. Every received report and feature request is always pushed onto the port's log. The HID backend interface is gaining a virtual accessDenied(path) with a default of false, meant to be asked after a failed open. So the simulator needs to override it and answer per device. I'll add four controls. setAccessDenied(id, denied) keeps the device in enumerate() but makes open fail and accessDenied report true. setOutputStall(id, stall) makes each output report or feature send sleep before being taken. setPreciseTiming and setLogging are bus-wide and on by default, so the benchmarks and existing tests behave as before.

The logging flag is read while a port's mutex is held. Taking the bus mutex there would reverse the lock order, so I'll make them atomics instead. The stall value is read under the port lock but slept outside it, so one stalled write doesn't block the device's other calls. Tests should check three things: a denied device is still listed, its open returns null and accessDenied reports true; a stalled send takes at least the stall time; and with logging off the log stays empty.